At exit, the program asks whether to save changes even when the user has touched nothing since the document was created, opened, read or saved. Storing the untouched display back into the image can alter it by itself: the default image's VOX Gain Level of 5 becomes 0. The exit question should appear only after a real user change.

Right now closeEvent calls UpdateE2prom and then asks whenever E2promChanged() is true, which compares the image with the snapshot gbytE2promCopy. UpdateE2prom writes the grid and panels back into the image, and that round trip is not faithful for every value. So an image nobody edited can differ from its snapshot, and the user gets a pointless save prompt. I leave gbytE2promCopy and the question before Open as they are. Instead I keep a second baseline, m_savedDisplay: what DisplayedImage() produced when the document was last created, opened, read or saved. At exit I compare the current display with that baseline, so the lossy conversion appears on both sides.

The baseline has to be set in several places. The constructor sets it before the first history entry. EnterNewDocument sets it for New, Open and a read. WriteDocument sets it after a save. It also belongs in DocumentIdentity, so that undo and redo across documents through ShowState bring back the matching baseline.

Tests should cover exit after start, New, a read, Open, Save As after a change, and a change that was undone. Each of these should ask nothing new. The existing exit test now needs a real change first, so that it still gets the prompt.